When editing a record, the only way to set its tags is to type them into the tags field. There is no dialog for picking tags from the list of tags that already exist. I want a "Select Tags" dialog that shows each known tag as a check box, with the record's current tags already ticked. It should have an "All tags" check box at the top that ticks or clears every tag, and a running count in the form "n/total tags". Tags that contain "&" must appear exactly as written. The dialog should be covered by a unit test.

Today the record dialog's tag field can only be typed into. Its tag button needs something to open, so I am writing a small modal dialog alongside the other small dialogs. It takes the full list of known tags plus the record's tags. A record tag that is not among the known ones, such as "gone" in my test, is simply left out; it is neither shown nor counted. Each tag becomes one check box, and the boxes are laid out in columns of a fixed number of rows, so the dialog's width grows with the tag count and its height grows with it up to a cap. Because a caption treats "&" as an accelerator marker, each tag's caption doubles it, so "R&D" is shown as "R&&D". The "All tags" box is a header: ticking or clearing it sets every row to match. It starts unticked, and I am not making it track the rows.

The test should cover several things. The caption is "Select Tags". The counter starts at 1/3 when only "ops" is known and chosen, and it updates through both the stTagCount label and CounterText. Ticking a row adds its tag to Chosen in list order. Ticking the header gives 3/3, and clearing it gives 0/3 and an empty Chosen. OK returns mrOK. An empty tag list reads "0/0 tags", with at least one column, so nothing breaks on zero tags. Wiring the dialog into ChooseTags on the plugin side probably still needs a look.